Lines in the archive code and its tests run longer than the width the rest of the project keeps to. Trailing comments are spaced unevenly, and one include in the main window file is out of alphabetical order. Some long expressions break before the operator and some after. That makes diffs noisy and review harder. I want these files laid out in one consistent style, with the narrower line width, operators at the ends of wrapped lines, single-space trailing comments and sorted includes. Nothing about how archives are read, written or named may change.

The archive reading and writing code, its header, the main window that calls it and this test file were written to a wider line width than the project's formatter now uses. The lambda `block` in `CurrentForm` fits on one long line. The `Case` struct in `FormDependsOnTheSize` is declared inline with its fields. Calls such as `FillFromArchive(...)` and `AutoArchiveRecord(...)` run past the margin. Elsewhere the padding before trailing comments varies, and expressions like the `DatedFileName` concatenation and the `QFileInfo::exists(path) && ...` condition put the operator at the start of the continuation line.

None of this is a defect in behaviour. So the fix is purely mechanical. I reformat every touched file with the project's formatter rather than hand-edit selected lines. Doing it by hand would miss spots and drift again. Running the tool gives a layout that the next formatter pass will leave alone. I will probably want to check that the formatter's configuration is the one everyone uses before relying on its output.

In the tests, this means the `block` lambda body goes onto its own line. The `Case` struct gets one member group per line. The long `leftJustified` sum breaks after the `+`. The `inputs` array of bad byte blocks is realigned into columns. The assignments to `slot` and `archive` wrap after the `=`. The header gets one-space trailing comments on the `TArchiveContent` and `TAutoArchive` fields, and a rewrapped `AutoArchiveRecord` declaration that must match its definition. In the main window source, the `record_select_window.h` include moves down into sorted position among the other `measure/` includes. Reordering that include is the only change that is not pure whitespace. I should confirm it does not depend on anything included before it. It is probably self-contained.

The edge case that matters is a reformat accidentally changing meaning. A string literal split in the wrong place, a wrapped ternary in `SetupLinesFromArchive` binding differently, or an initializer in `inputs` losing or reordering an element would all do it. The ternary keeps its condition and both branches. The array keeps its six inputs in the same order. The case table's values are untouched.

For testing, no new test is needed, because behaviour is meant to be identical. The existing suite is the check. The size-form cases, the legacy file without lines, the 300-byte line block giving two lines, the bad inputs that give a record without crashing, and the automatic name collision getting a number must all still pass unchanged. A second formatter run should produce no further edits.